Several problems remain in how worker jobs run on modules. When the application closes, a worker still waits through a module's whole restart settle time and all of its requery tries. A refused login keeps the typed password on the record. If the queue is stopped just as a restarted module is queued for login, the row stays "queued for login" for good. A record whose address was never confirmed still gets commands sent to it. New modules that share one factory address are handled one at a time, each waiting for the previous one's full restart. All of these should be fixed.

Today JobWorker keeps the record's address as a const heldAddress, adds a static ARP entry, runs the step, removes the entry, and then either waits for the module to come back or ends the job. WaitForModuleToReturn settles through WaitWithProgress and then calls Requery up to kRequeryTries times. It checks nothing about shutdown, so closing the manager has to sit through every wait. I'll make both the WaitWithProgress loop and the requery loop also stop on m_closing. A module found back then is handed to QueueJob. Now that QueueJob can refuse while closing, I can't ignore its result. If it returns 0 and the status is still kStatusQueueLogin, I'll reset the action and status to none and report. If the status has changed, the queue has already refused the record for an unusable address and set its own status, and I must not overwrite that.

The address check is about records that never had their address confirmed. The commands now refuse them, but the worker is the last point before anything goes out on the wire. I'll copy addressConfirmed into the ARP entry as well. If it is false, I set kStatusAddressNotConfirmed and skip the ARP entry and RunStep entirely. That way an unconfirmed record is never given a static ARP mapping or sent anything. The job then ends through the normal else branch, which clears the action.

For modules sharing a factory address, QueueJob parks any record whose ip is in m_busyAddresses. At present the old address is probably freed only when the job ends, after the whole restart and requery. A settings change that moves a module to a new address stops using the old one as soon as the step succeeds. So when the status is kStatusWaitForLogin and record->ip differs from heldAddress, I'll release the old address right away and zero heldAddress. The next parked module can then start while this one restarts, and each is still reached through its own MAC. I need to check that the release at the end of the job skips an address of 0, or at least treats it harmlessly, so nothing is freed twice. This is also why heldAddress can no longer be const.

The password part goes in RunStep. After the login step, a status of kStatusLoginFailed means the credentials were refused. I'll wipe record.password with WipeString so that the next login asks for it again, rather than retrying with a stored value. The firmware-not-taken check next to it stays as it is.

Tests should cover several cases. Closing during the settle period should stop early, and a refused requeue should leave the row with no action and no status. A record with an unconfirmed address should end as kStatusAddressNotConfirmed with no ARP entry added. For three modules on one address, the second should start once the first moves to a new address, not after its requery. A failed login should leave the password empty.